The test fixture and the freeze bench reach straight into the application's globals: the buttons' thrDisc and discoveryMsg atomics, the firmware thrTrans flag, the chooser's lastFile string, and the dialog's widget arrays. That keeps those globals in public headers and lets tests write to state the workers share. I want those modules to keep their state private. Tests should still be able to read whether a worker is busy, set the folder the chooser opens in, and find setup-dialog widgets. They should do it without extern globals, so the headers describe behaviour rather than storage.

Today GuiTest::SetUp assigns lastFile directly and resets discoveryMsg to 0. GuiTest::idle loads thrDisc and thrTrans itself. The buttons header exports the atomics, the pthread_t and every button pointer. The dialog header exports comboIntenzity, radio[], checkBoxScn[] and the rest. I am taking those externs out of the headers. The test helpers then have to go through accessors: buttons_thrDisc(), a firmware counterpart firmware_thrTrans(), and dialog_lastFile(), which returns a reference so SetUp can still assign the folder.

The discoveryMsg reset in SetUp goes away. With the atomic no longer visible the test cannot clear it. The buttons code probably keeps it consistent on its own, but I still need to check that a leftover value cannot leak from one test into the next.

For the dialog widgets I do not want a getter per array. The dialog will name each widget the tests look for after its variable, for example "radio[3*b+t]", through gtk_widget_set_name. The tests then look widgets up by that name. In the test helpers I pull the recursive walk out of findButton into a findIn that takes a predicate. findButton keeps its label test. A new named(name, index) builds "name[index]", or just "name" when the index is negative, and searches every toplevel from gtk_window_list_toplevels. Searching all toplevels means it works without a global dialog pointer, which is also leaving the header. I free the list afterwards. findIn treats a non-container as a leaf, with no child list to free. The comparison needs care because gtk_widget_get_name falls back to the type name for unnamed widgets. Since the wanted string is the application's own name, a plain equality test is fine.

Other callers need updating too. The freeze bench uses buttons_thrDisc, getButtonRead/getButtonEdit and mainWin_startTick instead of touching ptimer. The chooser tests compare dialog_lastFile(). The firmware test clicks getButtonUpdateFw(). Tests should pin down that named() finds indexed widgets such as "radio[3]" in an open setup dialog, and that the remembered chooser folder still round-trips through the reference.